The gallery test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes, the namespace closer is written differently from other files, the include list is out of the order the formatter expects, and one long ffmpeg command string runs past the line limit. A formatter run rewrites these files, which makes later diffs noisy and can fail a style check. Bring the file into the agreed style without changing what the tests do.

This file makes a test clip with ffmpeg when it is missing and registers two gallery pages, "app-progress" and "app-done". Each page has pixel probes with expected colours. The code is correct. Only its layout differs from what the formatter produces. Trailing comments after the probe entries and after the namespace's closing brace use two spaces, while the project style uses one. The quoted "GallerySupport.h" include sits between the "app/…" and "platform/…" includes, but the formatter sorts it ahead of them. The line that joins the ffmpeg command with `Clip` is too long.

I will match the formatter instead of hand-aligning anything. Hand alignment, like the column-aligned probe comments here, is exactly what the formatter undoes on its next run. The other files being reformatted follow the same rules: single-space trailing comments, `} // namespace`, sorted includes, and wrapped long concatenations. This file should end up the same way.

Nothing may change in meaning. The command string must still join to the same text. The wrap only moves `Clip + "\""` onto its own line. Every probe coordinate and colour stays the same, so `{{297, 90}, clSkyBlue}`, `{{230, 84}, 0xD69343}` and the rest keep their values and only their comment spacing changes. Moving the include should be harmless, but I still need to check that GallerySupport.h does not rely on something the "app/" headers used to bring in first. A check should confirm that running the formatter again leaves the file unchanged and that both gallery pages still register and pass their colour probes.